Appending many records in one write section is slow on indexed tables. Every append rewrites each index node it touches and the tag's anchor straight to the index file, so a long run costs many small writes. During such a run nobody else reads or changes the file. The run should be able to keep those index writes in memory and flush them once. Closing the index must still leave the file complete.

Today every TagTree writes its changed nodes, new blocks and anchors through straight away. MdxIndex::openTags builds each tag's TagPlace with the file, names, scan bytes and a callback that calls writeAnchor, and nothing more. writeAnchor takes byte 0's lock in shared mode and writes at once. To let the tags keep their writes in memory, I give MdxIndex a deferred_ state that openTags passes into every TagPlace by pointer. The tree can then check whether it is on, collect its nodes in a map of its own, and take new block numbers from a kept end offset instead of the file size. Sharing one state beats a flag on each tag, because the new blocks of all tags must get distinct numbers and go out together.

While deferring is on, writeAnchor returns early, so the anchor stays dirty until the kept nodes are written. Close is the edge case. If a run is still on, Close must call writeDeferredNodes, turn deferring off, and only then call writeAnchors. The cleanup that clears tags_ and open_ and closes the file also resets deferred_, so nothing stale carries over to a reopen. A test should append records with deferring on, close without flushing, and check that reopening finds every key and anchor.